The unattended UPDATE_ALL batch cannot be told apart from a successful run when it fails. It has no exit code. Message boxes raised at startup block a session that nobody is watching. The log overwrites the previous run's log, and it opens even when no desktop is visible. If a floater is already running, the batch is forwarded to it and silently does nothing.

What is wanted is a batch that:
- reports how it ended through a meaningful exit code,
- records its startup boxes in the log,
- keeps the previous log,
- never hangs an invisible session.

Today the header holds the batch log name and start-line constants, and `PatientSync` has its own `SaveLog`. That method writes the log list's lines as ANSI with CRLF endings. `UpdateAll` writes the start line and a dashed rule, runs `RunBatch`, and logs an exception as an error line. It then saves the log and opens it whenever `showerrorlist` is set.

There is no outcome. The process can't report anything, and startup dialogs have nowhere to go before the log list exists. I'm moving the log naming, head lines, end line and saving into a shared batch-run header. That way both `PatientSync` and the entry point can use them, and the entry point can write a log even when it stops before the batch.

`PatientSync` gets an optional `BatchRun*` member that defaults to null, so tests that drive the batch by hand keep working. `UpdateAll` will:
- forward notes from the start into the list,
- treat a closed `database1` as not connected,
- map errors to an outcome,
- append the end line,
- open the log only where the desktop is visible.

Tests should pin down:
- codes 0, 3, 4 and 5,
- the box from the start appearing right after the rule,
- the previous log being kept,
- the shell not being executed when the desktop is hidden.